The installation-file loader can only read a script from a path on disk, so an embedding program or a test that already holds the file's bytes in memory has to write them to a file first. Load also has no upper limit: pointed at a pipe or device that never ends, it keeps reading until memory runs out. I want a way to load a script held in memory that follows exactly the same rules and error codes as loading from a file. Both ways should also refuse sources over 4 MiB with error 11, and the loading documentation should say so.

Today Load clears lines_, macros_ and globals_ and resets currentLine_ and callDepth_. It rejects a null path or one longer than kMaxScriptPath with 11, then opens the file in binary mode. It then reads 64 KiB chunks with fread and passes them through a LineSplitter into a store lambda. That lambda raises 12 if the first stored line is not kHeader. A bad_alloc anywhere in that block becomes 2, and an ferror becomes 11. After reading, a count under 2 raises 11, because a header alone is not an installation file, and then BuildProcTable runs. Two things are missing: the only byte source is a FILE*, and nothing limits how much is read.

I don't want a second copy of this logic for memory buffers, because the header check, the line-count rule and the bad_alloc mapping would then drift apart. I also don't want to route memory through a temporary file or fmemopen: the first is wasteful, and fmemopen is not portable. I'll split the work into three parts. BeginLoad does the state reset and path check, so a memory load still validates and records the path without opening it. EndLoad does the count check and BuildProcTable. A small template, StoreLines, takes a producer that calls feed(data, size) with the bytes in order. Load's producer is the fread loop. The new LoadBytes producer walks the buffer in 64 KiB pieces. A callback template keeps this free of stream classes and virtual dispatch.

The size bound lives in the feed wrapper: it adds each piece to a running total and raises 11 once the total is more than kMaxScriptBytes. That means exactly 4 MiB is still accepted. The check runs before the piece reaches the splitter, so nothing beyond the limit gets stored. Checking the file size up front would not work for pipes, which is the case that matters. The memory path feeds in pieces rather than all at once so that an oversized buffer fails after roughly the same number of bytes as a file would, instead of first splitting the whole thing into lines.

Edge cases need care. The ferror check must stay in Load, after StoreLines returns. If the bound or the header check throws first, the FilePtr still closes the file. The chunk vector is allocated inside the producer, which runs inside the try block, so a failure to allocate it still maps to 2 as before. An empty buffer, including a null data pointer with size 0, runs no pieces and ends in EndLoad with 11. If the first line is not the header, 12 is raised as soon as that line is stored, so it can come before 11 from the bound. That matches how the file path behaves.

There is also a local case-insensitive compare helper here that duplicates ones in other files. It looks like those are moving to a shared text-case header, so I'll drop this copy. I still need to check that nothing in this file depends on it. The header comment for Load needs to mention the 4 MiB limit, and the new entry point needs its own doc line.

Tests should check that a buffer of exactly kMaxScriptBytes loads and one byte more raises 11, through both Load and the memory path. Both paths should build identical line tables for the same bytes, including "\r\n" endings and a Ctrl+Z. A missing header should raise 12, a header-only file 11, and an over-long path 11 even when loading from memory.